The panel's startup routine has grown into one long function that builds the application object, tunes it differently for headless and windowed runs, and then starts the control, web and MQTT surfaces, each with its own early exit. Separately, the one-line "open serial port fail！" message is assembled by hand in more than one place, and the copies already differ in small ways. I want startup split into readable steps that behave exactly as today, and one shared wording for the serial-port failure line so that every log says it the same way.

Today runPanel builds either a QCoreApplication (headless) or a QApplication. It then branches again on run.headless. Headless clears the library paths and calls quietMissingTlsBackend, so the HTTP server does not pull in the TLS backend and OpenSSL. Windowed calls setUpPanelAppearance. Further down, after the model and RemoteSurfaces exist, it starts three surfaces in sequence. It starts listenForControl if run.control is set. It works out keyFile, which is the settings path when no state directory is given and servicestate::webKeyFile otherwise, and calls serveWebPage if run.web is set. It calls startMqtt if run.mqtt is set, passing whether MQTT is the only headless surface. Any failure returns 1. All of this makes runPanel hard to follow.

I'll move both pieces into small free functions next to runPanel. The application factory keeps each variant's setup next to its own construction, so the second branch on headless goes away. Appearance setup still runs right after the QApplication exists, and the plugin-path clearing still runs right after the QCoreApplication exists. The surface starter returns false at the first failure, so runPanel keeps its single "return 1". The order stays control, then web, then MQTT. keyFile is still only worked out after control has started. The MQTT flag is still headless and neither control nor web. Writing the last step as "no mqtt, or it started" gives the same result as the old guarded early return. I'd rather not move surface startup into RemoteSurfaces itself. It would then need RunChoices and servicestate, and the choice of key file is a run-level decision.

The failure wording moves to PanelModel as failureLine(port, why), since it already owns portText. The headless reporter and PanelControl::connectPort both use it. The reporter keeps its "ERROR: " prefix. The control path does change slightly. It used to stream the reason as a separate "(why)" item even when why was empty, and it prefixed portText(port) whatever the port was. Now an empty reason and port 0 are both left out, as the reporter already did. I think that is the intended alignment, not a regression.

Tests should pin failureLine in four cases: port with reason, port without reason, port 0 with reason, and neither. The fullwidth "！" must be kept. For startup, a check that a failing control or web surface still makes the run exit with 1, and that MQTT is not started after an earlier failure, would cover the extracted step. Headless runs should still not load the TLS plugin, but that probably needs a manual look rather than a unit test.